The durability test that kills an archive writer at random moments is flaky on loaded machines. Its final check, that at least one kill landed inside a write and left a temporary file, sometimes fails because every kill happened to fall between writes. A trial like that proves nothing about durability, yet it still fails the build. The test should keep going until it has actually interrupted a write, within a sane upper bound. It should also aim its kills better when the writer's pace changes, so a busy machine does not make the test fail spuriously.

Right now the test runs exactly 40 rounds. In each round it forks a writer and measures how many polling cycles one full write takes by counting ticks until the progress pipe signals. It then draws a target between 40% and 100% of that count and waits that many ticks before killing the writer. If the write finishes first, the loop simply breaks and the kill lands in whatever comes next. Only at the end does it count temporary files in the data folder, and it expects more than zero. On a loaded machine the timing of the first write often says little about the later ones. Kills then drift into the gaps between writes, and nothing afterwards corrects the aim.

I want two fixes. First, I'll check for a landing in every round rather than once at the end. I snapshot the temporary-file count before each round and count it as landed if the count grew afterwards. The loop then runs at least 40 rounds and continues up to 160 only while nothing has landed yet. That keeps the normal cost the same and gives slow machines more tries, with a hard cap so a broken writer can't make the test run forever. The cumulative count at the end would carry the same information, but a per-round count is what drives the loop's stop condition. So I'll turn the existing count_if into a lambda, leftovers, and call it in both places.

Second, I'll re-aim inside a round. When the write ends before the target is reached, the ticks it actually took are a fresh measure of how long a whole write takes right now. So I set cycle to that number and draw a new target, up to 5 attempts. A write can end after zero ticks, and cycle * 4 / 10 must not collapse into a useless range, so I clamp the new cycle to at least 1 with std::max, which needs <algorithm>. If all five attempts miss, the writer is killed anyway, and the archive checks still apply.

The invariants stay the same. After every kill, the file at path must exist and read as a whole note. The final assertion becomes that landed is greater than zero, with the same message. The later check, that getNotesFromDisk ignores the leftovers and returns a single notebook, is kept.